Every loader that reads a line of a level or unit file passes a hand-written field count to `f_line_done`, such as 1, 20, 23, 4, 3 or 33, plus 13 and 11 for trigger events. Each number repeats what the reads just before it already say, so adding or removing one field means finding and fixing a distant constant. If someone misses it, every correct file is refused with a misleading "N fields where M were expected" message. The line check should compare against whatever the code actually read on that line, so the reads and the expected count cannot drift apart.

Today `f_line_done(r, want, last)` compares `want` with the fields the reader saw on the line, and every caller spells `want` out. `objectz::loadme` passes 1, 20 and 23. `load_unitdef` passes 23. `load_level_text` passes 1 for the object count, 4 per team and 4 for the date, 3 for the location line and 33 with `last` for the final line. `load_event` takes a `fields` argument that `gametrigger::loadme` sets to 13 for the cause and 11 for each effect. None of these numbers carries information the code lacks. Each equals the number of `f_int_get`/`f_str_get` calls made since the previous line check. That duplication is the whole problem.

The fix is to let the reader supply the number. `fieldreader` has a `fields` member, and I'll have `f_line_done` take `want` from `r.fields` instead of a parameter. The signature becomes `f_line_done(fieldreader& r, bool last = false)`. I'm not keeping `want` as an optional override. No caller needs to expect a count that differs from what it reads, and a second path would bring the drift risk back. The diagnostics stay meaningful. "line 8: 24 fields where 23 were expected" still names the count the code wanted, now taken from the code itself.

The part I must confirm is how `r.fields` is maintained. Both getters have to add to it on every call, including string fields. It has to start from zero for each line, presumably reset when a line check runs. The trigger case is the subtle one. `gametrigger::loadme` reads `activated` and `singleuse` before calling `load_event`, and those two fields are why the cause line was 13 and effects 11. With a counter that only resets at a line check, those two reads count toward the cause line automatically, so `load_event` can drop its `fields` parameter. I'll recheck the counting on the long final line of `load_level_text` the same way, since its reads start above the mission name.

Beyond this file, the header declaration and its comment change to describe ending a line after its fields were read. `load_event` and the `gametrigger` loader drop the count. The field-reader test stops passing `want`. The comment in `objectz::loadme` that lists 1, 20 and 23 fields per line is still true as documentation. After an error, `f_line_done` still returns false immediately because `r.error` is set.

The test should keep checking both outcomes. A file whose lines hold exactly the fields read passes with an empty error. Files with too many fields, too few, or an early end produce the same `r.error` texts as before, with the expected count matching the number of reads. One case should cover a line check after a different number of reads than the previous line, so a counter that fails to reset is caught.